The sorted merge walk that pairs up equal group sizes between the source and destination lists is written out twice: once in CommonSizes and once in ReadHeads. The two copies should share one implementation, so that a fix to the matching logic cannot land in one place and miss the other.

CommonSizes walks the source groups and the destination groups with two indices, both lists ascending by Size. It advances whichever side holds the smaller size. On a match it records src[i].Size and advances both. ReadHeads runs the same loop, but on a match it checks WillBeClassified and requests heads for both groups. I want a single template in the header beside TNebuList that takes both SizeNode vectors and calls a visitor with (i, j) for every shared size. Each caller then keeps only its own action. A visitor suits both callers: ReadHeads needs both positions, and CommonSizes needs only i and ignores j.

The behaviour must stay exactly the same. The visitor must run in ascending size order. It must stop when either list runs out, so an empty list on either side yields nothing. Each matching index pair must fire once, and both indices must move forward after the call.

A test should check that CommonSizes returns the shared sizes in ascending order when the lists are disjoint, partly overlapping, identical, and when one is empty. It should also check that ReadHeads still requests heads only for pairs that pass WillBeClassified.